When the window is zoomed and in full screen, showing or hiding the spectrum strip can briefly take the window out of full screen. The window should stay full screen the whole time, at the zoom factor that fits the screen with or without the strip, because leaving it even for a moment is visibly wrong.

TWindowScaler::Apply goes through every recorded widget. For each one that is not a canvas it sets a minimum and maximum size scaled by the factor, which pins the top-level window to a fixed size. When the strip is toggled in full screen, the zoom is probably applied again at the new screen-fit factor. That fixed size does not match the screen, so the window manager drops out of full screen until something restores it. The existing test only checks after qWait(20), so it misses this gap. It also runs at the default zoom, where the bug may not show at all.

I will skip the min/max constraints for a widget that is a window and is in full screen, because such a window is as large as its screen anyway. Placed geometry still applies as before. Other windows, such as menus and the about box, keep their scaling. The alternative would be to re-enter full screen afterwards, but that only hides the flicker. I will update the class comment to match. In the test I will set the zoom to 2.5 first and check isFullScreen right after the toggle, before any wait, as well as after it.